When a recovery scan ends, the page's status line still reads like a running scan. A finished scan looks hung, and a stopped scan's bar jumps to full. The status should say whether the scan finished, was stopped, or is paused, and a stopped scan's bar should show only what it covered.

Right now on_thread_finished sets progress_ to 1.0 whenever the result isn't discarded, even if the user pressed stop. status_text then returns only the byte count ("raw_progress") or the entry count ("recovery_reading"). Nothing separates a running scan from an ended or paused one. paintEvent also draws the bar inline, with the loading image tiled over a fill. I'll move the bar into the shared progress_bar_c from pages/progress_bar.h. Its look is set once in the constructor, and paintEvent sets its value and paints it.

For the state, I'll keep a translation key, end_key_, set when the thread finishes. It is cleared in restart_recovery and reset_page so that an old outcome does not carry into a new scan. A stopped scan takes session_.progress() and not 1.0. While no scan has ended, a running and paused session gets "recovery_paused" put in front. Loaded results keep their own text. The tests should check that a finished FAT scan shows "recovery_finished" before its read count and that a finished deep scan also reads "finished". A stopped scan's text should begin with "recovery_stopped".